When the find bar and the manuscript check are both active, each one wipes out the other's highlights in the editor. Typing a search drops the check's wavy underlines, and a check update drops the find marks. Both sets of marks should stay visible together, and closing the find bar should remove only its own marks.

Right now FindBar::HighlightInView, FindBar::Close and SetEditor, and ManuscriptCheckDock::UnderlineInView and StopListening all call setExtraSelections on the editor directly. Each one replaces the whole list, so whichever ran last owns the editor's marks. I could have each part read extraSelections() and filter out the other's marks, for example by underline style. That is fragile and spreads knowledge of the other part into each one. I'd rather have the editor keep one list per layer. A SetMarks(layer, marks) call replaces only that layer's list and then sets the concatenation, with Find before Check so later layers are drawn on top. If the held list and the new one are both empty, it returns early so nothing is repainted. That replaces FindBar's old isEmpty check.

One edge case: HighlightInView runs on scrolls even after the bar is closed. It would then set empty Find marks, which is now harmless, but it should simply return when the bar is not visible. The test needs both features running over a long text. It should check that typing a search, scrolling, closing the bar with Escape and scrolling back each leave the other layer's marks in place, and that a closed bar adds no marks.